The main window restores its stored position from four little-endian integers without checking them against the screens. A corrupt or stale value can ask for a window of any size, such as 32767 square, a million pixels, or a span from the lowest to the highest 32-bit integer. It can also place the window on a monitor that is no longer connected. On start the window should always land where it can be seen and used:

- If it is too large, shrink it to the work area.
- If it hangs over an edge, move it in and keep its size.
- If it is on no current screen, use the first-run placement.

Multiple monitors must be respected.

Today `loadSettings` reads the 16-byte "position" value as left, top, right and bottom. The only check is that `r > l && b > t`; if that holds, it calls `setGeometry` with a size of `r - l` by `b - t`. Nothing compares this rectangle with any screen. The subtraction itself is a problem: with left at the minimum 32-bit integer and right at the maximum, `r - l` overflows a `qint32`. Any rectangle with positive area is accepted, however absurd. A three-byte corruption of a normal 1067 x 620 window can turn its bottom into 32867 and make the window enormously tall.

The fix belongs in a small pure helper, probably `WindowBounds::restore`. It takes the four raw integers, the list of work areas and `minimumSizeHint()`, and returns an optional rectangle. The helper has to compute widths and heights in a wider type so the overflow case cannot misbehave. To know about every monitor, `ScreenInfo` gains `allWorkAreas`, which `realScreen` fills from every `QScreen`'s available geometry. When that list is empty, `loadSettings` falls back to the single work area, or to the whole screen if even that is unknown.

I prefer clamping to the work areas over simply rejecting oversized rectangles. Rejecting would throw away a nearly correct position, for example a 1067-wide window whose bottom was corrupted. A window that touches no screen at all, such as one left on a monitor that has gone, should not be dragged to an arbitrary edge. The helper returns nothing, `loadSettings` falls through, and the existing first-run placement applies. When a window spans two screens, it should be kept as it is if it fits their union. Otherwise it should be judged against the screen holding most of its area, then moved in and sized down only as far as needed.

The test helper `fixedScreen` needs a third parameter for the list of work areas, so tests can describe two monitors. The new data-driven test uses a 1600 x 1000 screen with a 1600 x 960 work area. Its rows cover:

- 32767 square, a million, up to INT_MAX, and INT_MIN to INT_MAX: each becomes exactly the work area.
- 1067 x 32767: it keeps its x and width, its top moves to 0, and its height drops to 960.
- A window over the right edge: it slides left with its size kept.
- Windows off to the right and off to the left: both get the first-run rectangle, 1280 x 960 centred horizontally.

The constants come from `std::numeric_limits`, so the test file needs `<limits>`.

For two screens, a second 1280 x 1024 work area sits to the right. A window wholly on it stays put, and one spread across both keeps its rectangle. A 1200 x 1000 window starting at x 1000 is taller than the first screen's 960. It overlaps the second screen slightly more, so it moves to x 1600 at full size. Each row also checks that `leftPaneWidth()` is half the resulting width. That pins down that pane sizing follows the corrected geometry, not the stored one. All checks happen before `show()`, so they examine what `loadSettings` decided and not anything a window manager might adjust later.